The disk-full sync test skips with a fixed "no permission to mount a small disk" message even when the mount fails for another reason, which hides the real cause. The skip should report the actual reason. A disk that mounts but cannot be filled should fail the test, not pass or skip silently.

Today `UnBloqueoEnUnDiscoLlenoDiceQueElDiscoEstaLleno` builds a `DiscoLleno`. If `Montado()` is false, it skips with a hard-coded text about mount permission. The helper can fail for other reasons, such as a missing tool or an unsupported filesystem, and that text then misleads whoever reads the skipped-test list. The helper now reports why it did not mount through `Motivo()`, so I pass that string to `GTEST_SKIP`. Mounting and filling are also separate steps now, so after the mount check I call `Llenar()` under `ASSERT_TRUE`. A filling failure is a real error and should stop the test rather than skip it.

Other tests move to the same helper at the same time. The save-log test and the grid-export test drop the old file-size limit, which produced EFBIG, and use a real full disk. In the export test, the existing file is written before filling, which is why filling has to be a separate step. In this test the rest stays as it is. It points the application folder at the full disk, runs `EnvioPedidos`, and should still expect the disk-full cause.